Calling the solution search from tests and benchmarks is painful. Each caller has to declare a row of mutable string variables and pass some twenty-five positional arguments, including bare numbers and flags. Reading a call does not tell you which value is the room width and which is the corner position. A caller should only have to name the inputs that matter to it.

Today `TDaten::sucheLoesung` takes, in this order:
- a leading empty string;
- the tank, corner and boiler-room positions;
- ten string references, each followed by an int (2 for most, 0 for the volume in all but one caller);
- five bools at the end.

Because the strings are non-const references, every caller declares throwaway locals (`b`, `l`, `e1`, `hb`…) just to satisfy the signature. Many of those locals stay empty. The preview test here wants only a 3,5 × 4 m room, "OL", 5000 l and a 1,9 × 0,8 opening, yet it spells out everything.

I'll pass a single aggregate with named fields and designated initializers. Each measurement becomes a value plus an optional precision, so the volume keeps its explicit 0. Flags such as `VorgHeizraum` and `ARefreshGraphic` are named and default to what most callers use.

Defaults need care. The fourth bool was always true in these callers, so its default must be true. An omitted precision probably has to be 2 to match the old calls.

The references may have been written back, probably with reformatted text. No caller here reads them afterwards, but that still needs a look.

Every caller across the tests and benchmarks has to move. The existing assertion that 951100 is in the solution list pins down that the search still finds it.